The proxy tests are slow. Every case builds its own test certificate authority and starts its own open and refusing proxies, even though nothing a test does changes any of them. The BuildDownloads case should stop doing this setup itself. It should reuse what the test process and the suite already have, so the suite runs faster and still checks the same behaviour row by row.

At the moment BuildDownloads calls make_test_pki into its own folder_. It hands that folder to HttpsFileServer as the certificate location and reads ca.pem from it for trusted_roots_pem. It then starts an open Proxy and a refusing Proxy (with 9) on folder_. Each row picks between them with a ternary.

Other parts of the test support are changing. StandInSite's support file gains shared_test_pki(), a process-wide TempDir with make_test_pki run once. The ThroughAProxy fixture gains suite-level proxies, built in SetUpTestSuite and deleted in TearDownTestSuite, plus proxy_of(row) to pick one. So this test should include site_server.h, pass shared_test_pki() to the server, and read ca.pem from there. It also drops its local proxies and uses proxy_of(row).address() for the ProxyEnvironment. content.bin stays in the per-test folder_, because the routes point at it. That is fine, because the server takes its PKI directory as a separate argument from its served folder.

Reusing the shared PKI is safe only if the server never writes into that directory. That probably holds, but it is worth a check. Proxies that outlive a single test need their logs cleared per row, if any are ever read. The row assertions stay as they are, so the test should still pin that open proxies answer and the refusing proxy is what the row shows.